Every shape kind overrides six separate virtuals to get and set stroke colour, width and line style, and a group has to combine its members' values in each one separately. I want a shape's stroke read and changed as a whole. Existing SetColor/GetLineWidth-style callers must keep working, and groups must still report their members' common values.

Today the group header declares six overrides: SetColor, GetColor, GetLineWidth, SetLineWidth, GetLineStyle and SetLineStyle. The setters forward each value to every member, and each getter has to work out one common value by itself. The label, the size shape and the base class repeat the same six, and the base class even declares SetLineStyle apart from the others. I am replacing them with one virtual that returns colour, style and width together as an MStroke, and one that applies an MStrokeChange. The base class keeps the six old names as non-virtual wrappers over these two, so callers such as CopyStyleFrom do not change.

In the group, ChangeStroke forwards the change to each member. GetStrokeAttributes walks the members once and keeps a separate "same" flag for colour, style and width. It reports -1 for any attribute the members do not share, and colour, style and width all -1 when there are no members. The size shape stores the change and then passes it to the group. The label stores it and marks itself stale, with no auxiliary-line rule.

Tests should pin down a few cases. Mixed members where only the colour differs must give -1 colour but the common width and style. An empty group must give all -1. A change must reach nested members. An auxiliary-line member must still report kNoColor through the default path.